Each printed document (the service order and the receipt) currently has its own struct that repeats every field the screen shows. The collector copies each field across by hand, and the layout reads it back. Adding or renaming a printed field therefore means editing the struct, the collector, the layout and the tests together, and any writer that wants to list a document's fields has to know each struct.

I want the report data to carry the printed record by field name, the same way report rows are kept. The documents should print exactly what they print today.

Today `ReportData` has two members, a `ServiceOrderPrint order` and a `ReceiptPrint receipt`. `collectServiceOrder` reads the order record and copies each field into a member through a small lookup lambda: "ENDERECO1" into `end`, "PLACAM" into `plac`, and so on. It also derives two values. One is `phones`, which is true when "TELEFONES" equals "S". The other is `courierPhone`, looked up from the courier code. It then fills `pixPayload` when the order exists in tbordem and is not billed as "FATURADO". `serviceOrderLayout` reads those members back, and the test sample builds the struct by member name. The receipt follows the same pattern. So the field list is written out in several places, with a renaming step in between.

The project already has a row type for this. `ReportRow` keeps field texts by name and answers `text` and `has`. I'll give `ReportData` a single record of that type in place of both structs, and write the derived values into it as extra named fields: "TELEFONEMOTOBOY" for the courier's phone and "PIX" for the payload. I'll set "PIX" even when it is empty, so the record always has it and an empty text still means "print no code".

The phones flag becomes a text comparison with "S" inside the layout. The layout then reads the database field names directly, and the shortened names go away. I prefer this over a plain map of strings because `ReportRow` already normalises keys and is what the other writers receive.

For writers that want to walk a whole record, I'll add two things to `ReportRow`. The first reports whether a row holds no fields at all. The second gathers every field with its text. That merges the shaped values, indexed through `shape_` into `values_`, with the loose `fields_`, and a field set later overwrites a shaped one of the same key. A default `ReportRow` has no shape and no fields, so the empty check holds for a `ReportData` that carries no document. I'm also documenting on `total` that it throws `NoticeError` for a name the report doesn't provide. I still need to confirm that the implementation really does that.

Beyond the collector and the service-order layout, the receipt needs the same treatment. Its client address and phone from tbclientes should go into the record under their register names, and the receipt layout should read by name. The test's `sampleOrder` becomes a list of name and text pairs, with the courier phone under "TELEFONEMOTOBOY". I should search for every remaining use of `d.order` and `d.receipt`, probably in the PDF, spreadsheet or preview writers.

Tests should pin down a few things. The service-order and receipt output must stay unchanged for the sample data. The "Telefones" line must appear only when "TELEFONES" is "S". "PIX" must be empty for a "FATURADO" order and for an empty order number. Finally, the field-gathering call must include both shaped and loose fields, and a default row must count as empty.